Scaling the wallpaper picture to the screen through pixman is slower than it needs to be. The loader now decodes a JPEG at close to the screen's size, so the scaler mostly sees a small shrink or a slight grow. Even then it runs a full separable convolution, using a fine cubic kernel on any axis that grows. At those factors a plain bilinear read already reaches every source pixel and looks the same, and pixman has fast paths for it. Near-screen-size scaling should be fast, and larger shrinks should still average properly.

Today `PixmanScaler::Scale` sets up the transform and pad repeat, then always builds a separable convolution with `createConvolution`. Local lambdas pick the kernels for each axis. An axis that shrinks, with scale above 1.0 in source pixels per output pixel, gets a linear reconstruction, a box sample and 1 subsample bit. An axis that grows gets a cubic reconstruction, an impulse sample and 4 subsample bits. The parameters are handed to `setFilter` with `PIXMAN_FILTER_SEPARABLE_CONVOLUTION`, the composite runs, and the parameters are freed afterwards. This holds even when the scale is almost 1. That is now the common case, because the loader is being taught to decode a picture for the screen size that `PictureNeedOf` reports when the style is Fill, Stretch or Fit.

The cost comes from using the general convolution path for factors where it gains nothing. Under a small shrink, a bilinear filter still touches every source pixel. The threshold I'll use is the one cairo applies, 4/3 source pixels per output pixel, kept as `kBilinearShrink`. When both `scaleX` and `scaleY` are at or below that limit (`<=`, so exactly 4/3 counts), I'll set `PIXMAN_FILTER_BILINEAR` with no parameters and composite, with the same arguments as now. Bilinear lets pixman use its fast paths. Growing on both axes also falls into this branch, so upscaling moves from cubic to bilinear. That is a quality change for large enlargements, and I'm accepting it for speed.

I could keep the convolution and only lower the subsample bits. That is still the generic path and misses the fast paths. I could also branch on each axis separately, but there is a single filter for the whole image, so the test has to cover both axes together. When either axis shrinks by more than 4/3, the convolution path stays. The lambdas become the file-level helpers `Reconstruct` and `Sample`, and the bits argument becomes a fixed 1 on both axes. In the mixed case, where one axis shrinks by a lot and the other grows, the growing axis still gets cubic/impulse but with 1 subsample bit instead of 4. That is coarser than before, and I should check whether the result looks acceptable.

Resource handling has to stay correct in both branches. In the bilinear branch nothing is allocated, so `std::free` moves inside the convolution branch and runs whether or not `setFilter` succeeds. A null result from `createConvolution` still leaves `done` false. In both branches, a failed `setFilter` leaves `done` false, and `from` and `to` are still released after the branch, as they are now. Both branches keep the same composite call, using `part.left`/`part.top` and the part size.

Tests should check which branch is taken at the boundary: scales of exactly 4/3 on both axes, just above 4/3 on one axis, pure growth, identity scale, and a mixed grow/shrink case. For a near-1 shrink, the output should closely match a reference bilinear result. For a large shrink, a fine checkerboard should average to grey rather than alias. A test should also confirm that `Scale` returns success on each branch, and that `PictureNeedOf` yields the screen size only for Fill, Stretch and Fit with a known screen.